The fuzz harness for sprite loading does not match the project's formatting style. Its includes are out of order and one multi-line check is wrapped more tightly than the column limit needs. The file should match the formatter's output so that format checks pass and diffs stay clean.

In this fuzz target, the local header FuzzSupport.h is included before the angle-bracket korvane headers ResourceManager.h and Sprite.h. Elsewhere in the project the formatter puts the korvane system-style includes first and the quoted local headers after them. The check that a frame's getString() size equals width times height is split across two lines, but the whole expression fits within the wider column limit the formatter now uses. Other files in the project are being reflowed to that same limit, so this one should follow.

I will run the formatter, or make the equivalent edit: FuzzSupport.h moves after the korvane headers, and the size comparison joins onto one line while the message string stays on the continuation line. Nothing about behaviour changes. Every check condition and message stays identical, so a normal build plus the formatter's dry-run check is enough to confirm it. The other fuzz and test files probably need the same pass too.